The fuzz setup defines its own private do-nothing implementation of the `Table` interface just to build a `Play`. The core already provides a shared silent table. Keeping a separate copy means it drifts whenever `Table` changes. The fuzzer should use the shared one so there is one no-op table to maintain.

Right now `Prepare()` in the fuzz code constructs a `QuietTable`, a file-local final subclass of `Table`. It returns true from `ShowMessage`, returns `screen.computerAnswer` from `ShowEventScreen`, and leaves every other override empty (`PlaySound`, `Wait`, `Redraw`, `AnimateDice`, `WalkToken`, `SetBoardEnabled`, `ArmComputerDriver`). That table is passed to `Play` along with a `SeededRandom` seeded with 1. Any new pure virtual on `Table` forces an edit here too.

I'll delete the local class, include `core/silent_table.h`, and construct `SilentTable` instead. I'm not writing a shared base or keeping the local copy, because the point is a single definition. Before switching, I need to check that `SilentTable` behaves the same way. In particular, `ShowMessage` should return true and `ShowEventScreen` should return the computer's answer. If either differs, fuzz runs would take different paths. A quick check is to fuzz a fixed input and compare the resulting state before and after the switch.